Every present builds the clip rectangles for X in YX-banded order: top to bottom, then left to right, with side-by-side squares joined. Rows are bucketed in linear time, but each row is then put in order by a general comparison sort. With many damaged cells in a row, that costs more per frame than it needs to. Squares only ever sit at integer positions inside the window, so the whole ordering should take linear time per tick. The output must stay exactly as it is now, and the steady state must still allocate nothing.

Today OrderInBands counting-sorts the squares by their y into `ordered`, using `rowStarts` sized to rows + 1. It then walks the result band by band: std::find_if finds where the band's y changes, std::sort orders that band by x, and the squares are pushed back into the cleared `squares` vector. Each one is merged into the previous square when both share a y and the previous right edge equals its x. The row pass is linear. The per-band std::sort is a comparison sort over data whose keys are small bounded integers, and that is the only part that is not linear.

The x coordinates are bounded just like the y coordinates. The caller already passes origin.y() + buffer.height as the row limit, and origin.x() + buffer.width bounds the columns in the same way. So I can run a least-significant-key radix sort: first a stable counting sort by x, then a stable counting sort by y. Because the second pass is stable, squares that share a y keep the x order from the first pass, which is exactly the YX order X wants. This removes the band-finding loop and the std::sort entirely. The two passes have the same shape, so I'll put them in one templated helper that takes the source, the destination, the shared starts vector, a limit and a key lambda. The first pass goes from `squares` into `ordered` and the second from `ordered` back into `squares`, so the two vectors kept on the Connection are enough and no third buffer is needed. `rowStarts` now also serves the column pass, so I'll rename it `starts` on the Connection.

With the sorted data back in `squares`, the merge can run in place. A read index walks forward and a write index `kept` trails behind it. Each square either widens squares[kept - 1] or is copied to squares[kept++]. I copy the current square into a local before writing, because the write position can equal the read position. At the end I resize to `kept`. The merge condition stays the same as before: same y and touching edges.

Edge cases. Every key must be strictly below its limit, or the increment of starts[key + 1] goes out of bounds. The limit for x has to cover origin.x() plus the buffer width, which is why the call site needs the new columns argument. I should check that the squares are built in coordinates relative to that origin and never reach past it. An empty input gives all-zero counts, an empty `to`, and an empty merge, so that works. Calling `assign` on `starts` with a different size each pass only reallocates when the capacity grows, so after the first frames the steady state still allocates nothing, as the Connection comment promises. The same is true of resizing `ordered` and `squares`.

Nothing else should need to change beyond the Present call site and the field rename. I still need to look for any other use of `rowStarts`. The includes for std::sort and std::find_if may no longer be needed here, but I'll leave them unless nothing else in the file uses them.

A test should feed squares in scrambled order, including several in one row given right to left, and check the output is sorted by y and then x. It should check that adjacent squares in a row merge into one wider rectangle, while squares in different rows that touch at a column, or squares with a gap between them, do not merge. It should include a square in the last column and the last row to exercise the limits, and an empty input.